Our DNS lookup probe treats any dig reply that reports a query time as a successful lookup. That includes SERVFAIL, NXDOMAIN or REFUSED. A resolver that answers SERVFAIL to everything therefore looks healthy and fast. Only NOERROR replies should count as working lookups.

Right now `CommandLineDNSLookupRunner::lookup` hands dig's output straight to `parseDigQueryTime`. That counts the lookup as successful whenever a query time appears. Dig times every reply it prints, so a failing resolver still yields a time. I need the reply status from dig's `;; ->>HEADER<<-` line. I'll read it with a multiline regex anchored at line start, so a quoted header inside a TXT record doesn't match. The capture takes any alphanumeric token, so unnamed codes like RESERVED11 come through as they are. The function returns an optional rather than throwing. A timed-out run has no header, and I want that to fall through to the existing query-time path unchanged. The runner then fails only when a status is present and isn't NOERROR.

Tests should cover fixtures for NOERROR, SERVFAIL, NXDOMAIN, REFUSED, and the captured systool faults. They should also check for no status on timeouts, on a bare query-time line, on a header with no status field, and on the misplaced-header trap. The fuzzer should call the new parser too. Since it doesn't throw, that call needs no tolerant wrapper.